Long sounds such as music tracks are decoded in full before they can play. A long MP3 has to be decoded completely before it starts, and the whole result stays in memory. It should be possible to decode MP3s a piece at a time as the file is read. Music could then start soon after it is requested and only keep a few seconds of decoded sound in memory.

Today Mpg123Library::decode takes the whole MP3 in one buffer and feeds all of it to mpg123 at once. It reads 64 KiB blocks into a vector reserved at twelve times the input size, and returns the full PCM with its rate and channel count. It stops when mpg123 reports anything other than OK or NEW_FORMAT, and it cuts a stream whose format changes midway. An atomic cancel flag is checked between blocks. That design suits one-shot decoding of effects. It does not fit a streaming player where a worker tops up a ring and the audio callback mixes from it.

Rather than adding an offset or callback to the whole-file function, I'm exposing an incremental Decoder that owns the mpg123 handle. Its job is to feed bytes, read into a caller buffer, and report Samples, NeedMore, NewFormat or Failed. It also reports the announced format on request. newDecoder keeps the same handle setup as before: quiet flag, signed 16-bit for every supported rate, mono or stereo, and open in feed mode. It returns null if the handle or openFeed fails, deleting the handle in the latter case. The destructor frees the handle. The object is non-copyable because it owns the handle.

The cancel flag goes away, since the caller decides when to stop. Policy that used to live here moves to the caller: cutting on a mid-stream format change, trimming partial frames, and treating empty output as failure. That caller is probably the sound decoder and the streaming media code. NeedMore can come with some bytes already written, so callers must consume `done` before feeding more. Tests should check that decoding with data fed in chunks matches decoding it whole, that NewFormat comes first and format() reports it, and that garbage input ends in Failed or NeedMore without crashing.